The generated GIF test set only goes through the older stream functions, BeginStream to SaveStream. The encoder object (brisolent_new, brisolent_add_frame, brisolent_finish, brisolent_free, with brisolent_error and brisolent_strerror) now ships in the DLL, but nothing in the set writes a GIF with it. I want the set to include files made through the encoder object too. They should cover every pixel layout, each palette reduction and dithering mode, transparency, frames smaller than the screen and placed inside it, and both outputs: a named path and a caller's write function. Without them a regression in the new interface goes unnoticed.

Today this file keeps a table of stream scenarios. WriteScenario(api, index, directory) writes the chosen one through the BrisolentApi table of function pointers and frees its per-frame headers at the end. That table is getting six more pointers for the encoder object, and the header now declares EncoderScenarioCount, EncoderScenarioName and WriteEncoderScenario. This file has to supply all three. The stream scenarios do not fit the new interface. It takes a brisolent_config and one brisolent_frame per call, not global calls in sequence. So I am giving it its own small table and leaving the old one alone.

Each encoder scenario carries a file name, whether to write by path or by write function, loop, palette, dither and an optional screen size. It also has up to kMaxFrames frames. Each frame records a format, a size, a seed, an offset and a "holes" interval: every n-th pixel is made transparent, and 0 means none. The five cases are these. RGBA with default reduction and holes, over two frames. BGRA with the cube palette and diffusion, written by path with loop 3. RGB with popularity and loop -1, which probably means no loop extension. BGR with the cube palette and no dithering on a 120 by 90 screen, followed by a 40 by 30 RGBA frame at 70,50 and a full frame with holes. Finally, two indexed frames written by path. Together these cover every enum value except BRISOLENT_DITHER_ORDERED, both outputs, sub-screen placement and transparency. They still make only a handful of files.

Pixels come from the existing Channel pattern so that the output is deterministic. I order the bytes per layout, with the BGR layouts swapping red and blue. The bytes per pixel follow from the enum order: RGBA8 and BGRA8 come first, so "format <= BGRA8" means four bytes, INDEXED8 is one byte, and the rest are three. Indexed frames cycle through 16 palette entries. Entry 5 has alpha 0, so transparency is exercised there as well. I fill and pass the 16-entry RGBA palette for every frame. I still need to confirm that the library ignores frame.palette for the direct layouts rather than rejecting it. The delay is 10*i+3, so each frame's delay differs and can be checked.

Writing by function uses a small BRISOLENT_CALL callback around fwrite that returns non-zero on a short write. If brisolent_new, any add_frame or finish fails, I print the file name together with brisolent_strerror(code) and brisolent_error. When brisolent_new left the encoder NULL, I pass NULL to brisolent_error. I need to check that the header allows a NULL there, and also that brisolent_free accepts NULL, because I call it unconditionally as the header asks ("always"). An allocation failure for the pixels becomes BRISOLENT_ERROR_MEMORY and stops the loop. A failing fclose on the caller-owned file turns success into BRISOLENT_ERROR_OUTPUT, since the bytes may not have reached disk. The function returns 1 only on full success, like WriteScenario.

Elsewhere, the loader that fills BrisolentApi has to resolve the six new names, which the DLL exports by name and by ordinal 7 to 12. The driver that loops over ScenarioCount also needs a second loop over EncoderScenarioCount. Any reference list of expected files should gain the five new names.

A test should pin down several things. Each encoder file decodes to the expected frames: size, offset, delay, transparency of the hole pixels and of palette entry 5, and loop count or no loop extension. Path and write-function output must be byte-identical for the same input. Repeated runs must give the same bytes.